Cancelling device calls on the bridge is unreliable when several calls are in flight. A cancel goes to whichever call on an executor started last, not to the call it names. So with two level measurements running on two units, cancelling one can stop the other. A call that is still waiting for its unit cannot be cancelled. It later runs a full survey anyway, and a router cancel can hold the main thread while it sleeps. Query ids that a reloaded page reuses can also lose answers.

What is wanted: every cancel reaches exactly the call it names, queued calls give up at once without touching the unit, and cancelling never stalls the window.

Right now ComExecutorBase::Execute takes unit->Busy() with a plain lock_guard. It records the call through SetCurrent, so a single current_ pointer per executor says which call is running. Cancel(routerCancel) looks at CurrentUnit(). If nothing is there yet, it sleeps 100 ms and tries again. Then it forwards RequestCancel to that unit's executor. A shared executor serving two units can therefore cancel whichever call set current_ last. A call still blocked on the busy mutex cannot be cancelled at all. It wakes up later and runs. The sleep happens on the router's cancel path, which probably runs on the window's main thread.

The pending-query table has the same weakness one level up. It keys entries by queryId alone. A reloaded page starts counting from 1 again, and a second query under a live id collides with the older entry. Insert uses emplace, so the newer entry is probably not stored at all, and its answer can be dropped or handed to the older query.

My plan is to give each call its own cancel token and carry it all the way down. The table hands out a ticket per arrival and stores the queryId and the token in the entry. Finish works by ticket. Cancel by id walks the entries from newest to oldest and cancels the first live match, so a cancel for a reused id reaches the newest query. CancelEntry trips the token before calling the handler's Cancel. In Execute, the call takes the token from reply->Cancellation(), or makes a fresh one if there is no reply, and then waits on the unit's gate through a lease that gives up when the token fires. If the lease is not held, or the token is already cancelled, the call goes to RunCancelled and returns without touching the unit. Otherwise RunHeld attaches the token to the ExecutorVela for exactly the length of the call, using AttachCallCancel and a guard object, and keeps the existing open/close-if-opened-here logic. With that, the current_ bookkeeping, the sleep and the old Cancel override can all go. I prefer this to keying current_ by unit, because that still cannot reach queued calls and still needs the timing guess.

Edge cases. The token can fire right after the lease is granted, which is why the check after acquiring it also looks at IsCancelled. Subclasses must answer a cancelled-while-queued call sensibly. For surveys that probably means isCancel true, isSuccess false and no STATUS, and only when the cancel is explicit. A router cancel must stay silent. The executor's own cancel path must read the attached token, and that needs checking in the executor code. CancelAll still cancels every live entry.

The tests should pin several things down. A survey queued behind a running one and then cancelled, either explicitly or by the router, sends nothing to the unit. Only one "0" act and no "2" act should appear, the running survey finishes without isCancel, and the explicit cancel answers at once while the first survey is still running. Two GetRsLevel calls on the USB and LAN units, slowed with a delay fault, should show only the cancelled one failing with code1 0 and sending fewer than 7 VLB1 commands, while the other returns six levels. ComIsOpen during a survey should answer "true" in under 100 ms. Router-cancelling eight queued surveys should return within 400 ms, and none of them should answer.

At the dispatch level there are two more tests. Reused ids must each be answered exactly once, with the cancel hitting the newest query. A cancel against one shared handler must mark only the call it names.